Saving a large chart in our own format and opening it again loses data. The companion file holds a level's notes on a single line, and the reader cuts any line longer than its fixed maximum and stops reading there. A chart with a hundred thousand notes therefore comes back short, and the meters written after that line are lost. Lines of any length should be read whole, so that every note, its kind and the level's meter survive a save and reload.

Today joinLines truncates a line at kMaxLineLength and ends the reading. The old statement-text test pinned exactly that: the joined text was kMaxLineLength long and the #ARTIST after the long title was gone. For the companion this is a real loss, not an edge case. A level with many notes is written as one line of more than a megabyte, and the meters come after it, so both the tail of the notes and the meter disappear without notice. I will drop the cap so that a line of any length is read whole, for both TextKind::Song and TextKind::Companion, and change the statement-text test to expect two statements after a one-megabyte line separated by "\r\n".

In this file I add a round-trip test. It sets 300 seconds of music, adds 540 beats, puts 100,000 notes on level 4 across four columns with every seventh note a mine, and sets the level's meter to 20. It writes many.qx, clears the store, resets the meters and reads the file back. The test checks the note count, the row of the last note (48 + 99,999 / 4), that the last note is a tap and not a mine, and that the meter is again 20. The last note and the meter both come after the point where the old reader cut off.

Song-level statements are also moving out of the general tag list into kept statements. So the missing-companion test should expect #BPMS "0=120" in kept().songTiming and no longer look it up with tags().first. I still need to check that the reader files timing statements under songTiming when the companion is missing.